The app store catalog should load its listings from the resource bundle's "Resources/app-store.json" in the same way the rest of the hub locates bundle resources. When no bundle is found, it should end up with no listings. Tests need a way to make the shared catalog reload from the bundle after they have replaced it.

Right now loadFromBundle asks Platform::ResourceBundle::url for a resource named "app-store" with type "json" in the "Resources" subdirectory. It returns nullopt when that lookup fails, and otherwise loads the local file the URL points to. I want to find the bundle directory through ResourceBundle::find and build the path "Resources/app-store.json" inside it with QDir::filePath. The path then matches what the shared() documentation already names. If find returns nothing, the result is still nullopt. The hub refuses to start without a bundle, so in practice only test processes reach that branch, and I say so in a comment and in the header doc for shared().

Tests can already swap in listings with replaceSharedForTesting, but they have no way to go back to loading from the bundle. I am adding forgetSharedForTesting, which resets the stored optional, so the next shared() loads again. A test should check that after the forget, shared() in a process with no bundle yields no listings rather than the listings a test put there earlier.